Dragging the window by the page's custom title bar through the window_start_dragging command does not reliably move the window on every platform. When the page asks to drag, the window should follow the pointer for as long as the button pressed on the title bar stays held.

Right now the window_start_dragging action takes the native QWindow from windowHandle() and calls startSystemMove(). It ignores that call's boolean result, so wherever the platform refuses or cannot start a system move, nothing happens and nobody is told. It also quietly does nothing if no native handle exists yet. Handing the move to the compositor or window manager is the cause. The press came through the web view, and whether the system accepts a move at that point is probably outside our control.

I want the window to own this behaviour instead of the command layer. MainWindow gets a startMove() that delegates to a FramelessFrame member built in its constructor. That object tracks the pointer while the press is held. The registry lambda becomes a one-line call, and the QWindow include can go, since nothing else in this file probably needs it. I still need to check how FramelessFrame finds the button release and whether it works when maximized. A test should confirm that the window follows the pointer during a held press, stops on release, and does nothing when no button is down.